Every part of the upgrade run that waits keeps its own copy of the same wait code. UpgradeRun, WifiUpgrade and BootSession each store a clamped wait scale and each define scaling, a plain wait and a stop-aware wait. Some of them also define a small lambda that picks between the two kinds of wait. These copies can drift apart, and the scale-to-milliseconds rule is written three times. I want one shared way for a run to wait, used by all three. The timing and stop behaviour must stay exactly as they are now.

Today UpgradeRun, WifiUpgrade and BootSession each clamp the wait scale with std::max(0.0, waitScale) in their constructors and store it as WaitScale. Each has its own scaled or Scaled helper that rounds ms * WaitScale with std::lround. Each has a wait or Wait that sleeps only when the scaled value is positive, and a waitUnlessStopped or WaitUnlessStopped that calls upgradeTool::WaitUnlessStopped with the scaled milliseconds. upgradeTool::WaitUnlessStopped loops until either StopRequested is set or the deadline passes. It sleeps in slices of at most StopLookEveryMs and processes events between slices. On top of that, WifiUpgrade::pollProgress has a `pause` lambda and BootSession::RunTries has a `waitOut` lambda. Both choose between the stop-aware wait and the plain wait from a flag (untilStop, further), and both return false when the wait is plain.

The cause is plain duplication. There is no single place that owns "how a run waits". So three copies of the rounding, three copies of the clamp, and two hand-rolled selector lambdas all have to agree.

I'll add a small value type next to upgradeTool, RunWaits, built from the tool and the raw scale. It clamps once and exposes Scale, Scaled, Wait(ms), WaitUnlessStopped(ms), and Wait(ms, untilStop), which either returns WaitUnlessStopped or does a plain wait and returns false. That last overload absorbs both lambdas. The stop-aware loop moves into RunWaits and reads Tool.StopRequested, taking the scaled milliseconds itself. Because of that, upgradeTool::WaitUnlessStopped goes away rather than staying as a second entry point. Any other caller of it needs a look, since it will no longer exist.

One alternative is a shared base class with these methods. I prefer a member (Waits) because the three classes share no other identity, and composition keeps each class's constructor simple. Another alternative is a free function taking a scale. That would still leave every class holding its own clamped scale, so the clamp would still be repeated.

The places that pass the scale on also have to change. UpgradeRun builds UpgradeProcedure, BroadcastProcedure, WifiUpgrade and BootSession with WaitScale, and those now take Waits.Scale. Passing the already-clamped value into another clamping constructor is harmless. WifiUpgrade::exchange computes its receive limit from WaitScale and switches to Waits.Scale. CheckSoftwareVersion calls session.Wait, which becomes session.Waits.Wait, so Waits has to be publicly reachable on BootSession. UpgradeRun::settle and waitInternalProcess switch to Waits.Wait. The WaitUnlessStopped calls in RunUpgrade's retry loop and in RunWifiRun become Waits.WaitUnlessStopped, with the same call pattern and ignored return in RunWifiRun. The headers need the old members dropped and a RunWaits member added, and UpgradeProcedure and BroadcastProcedure probably want the same treatment later. The upgradeTool source file that holds RunWaits needs <cmath> for std::lround.

There are several edge cases. A negative scale must still clamp to zero, so every wait becomes zero and the plain wait never sleeps. When the scaled value is zero, the stop-aware loop must return immediately and still report the current stop state. Scaled rounds, so a very small scale can round a short wait to zero while a longer one survives.

A test should pin down several things. Scaled matches lround(ms * scale). A negative scale acts as zero. Wait(ms, false) sleeps once and returns false even when a stop is pending. Wait(ms, true) returns true as soon as StopRequested is set and never sleeps longer than StopLookEveryMs per slice. With a fake clock, RunTries and pollProgress should give the same return codes on a stop as they did before.